The benchmark's per-run line for mode 2 shows only wall time and combined CPU time (user + system). That hides how much of the CPU goes to the kernel, for example in write and sync calls. Each run line should also report the system part of the CPU time, so that kernel-bound work shows up apart from user-space work.

Right now each mode 2 run runs in a child process through InChild. The timed part fills a TMeasure with seconds and cpuSeconds, and the per-run printf shows those two. The figures come from rusage, where CpuNow sums ru_utime and ru_stime, so the kernel share gets folded in and lost. The least intrusive fix is to keep cpuSeconds as the total and add a systemSeconds field to TMeasure. TTimedPart takes a reading of ru_stime when it starts and again in Stop, the same way it handles the other counters, and the run line prints the value as "of which system". I am not splitting the figure into user and system fields, because cpuSeconds probably feeds other parts of the report.

The header comment that lists what a run reports needs to mention the system part too. Both readings happen in the same process as the timed part, so the difference should never be negative, and it should not exceed cpuSeconds apart from timer rounding. A test should check that systemSeconds is at least 0 and no more than cpuSeconds, and that the printed line carries the new field in the right argument position.